The default list file name exists only as a string literal inside the config loader, so other code cannot refer to it and risks drifting from it. Expose that default to the rest of the program, as the default server host already is, without changing what loading produces.

Right now `CTideCfg::LoadConfig` reads `LIST_FILE_NAME` from the tide section and falls back to the literal "_listfile.txt" when the key is missing. The sync engine is moving toward working out the list file path through its own helper, which can return an explicitly set path before falling back to the configured name. Code that needs the default name therefore needs a single place to get it. The file already has a pattern for this: `kDefaultServerHost` is a namespace-scope `const char* const`, declared `extern` in the header with a short comment. I'll add the list file name the same way instead of using a static member or a macro, and use it as the `Read` fallback.

The definition has to sit outside the anonymous namespace so the `extern` declaration links. The header needs the matching declaration. Loading behaviour stays the same. A test should check that a config without `LIST_FILE_NAME` still yields "_listfile.txt", and that an explicit value still overrides it.